The font tests create a scratch folder under /tmp once per process, but nothing ever deletes it, so every test run leaves a stray directory behind. If the folder can't be made, the tests quietly fall back to writing into /tmp itself. The folder should be removed when the process exits, and a failure to create it should stop the run instead.

Right now scratchDir() calls mkdtemp once through a function-local static. Nothing removes the directory, so each run leaves a kite-font-test-XXXXXX folder and its files in /tmp. When mkdtemp fails it returns "/tmp", which means the tests write straight into /tmp. Cleaning that up later would mean walking the shared /tmp, so I'd rather abort on failure. An unusable scratch area means the tests can't run meaningfully anyway.

For cleanup I'll register an atexit handler that walks the tree with nftw using FTW_DEPTH | FTW_PHYS. That removes files before their directories and doesn't follow symlinks. I'll register it in a second static after dir is constructed. Exit-time work runs in reverse order of registration, so the handler fires before the string is destroyed. Putting it in a TearDown instead would delete the folder between tests that share it. A test should check that the directory exists during the run and is gone after the process exits.